Paced MIDI output over JACK can squeeze two messages closer together than the delay between them. This happens when the server runs our client late and the cycle's start frame reads as the next cycle's. A paced message then looks late and lands at the start of the following buffer. The receiver plays buffers back to back, so the gap it hears shrinks. The gap a message keeps to the one before must hold in the buffers actually written, whatever the clock says.

Today the process callback remembers `paced_last` as a clock frame and pushes an event to `paced_last + gap` when that is later than its own frame. It then takes `due` from `cycle_start`. If the client runs late and `cycle_start` is a cycle ahead, `due` goes negative for both the clock frame and the gap bound. The event is clamped to offset 0 of a buffer that follows the last one by a single period, so the spacing the receiver sees is lost. The clock is the wrong ruler for the gap. What matters is how many frames of buffer have been written since the last paced event.

I'll pull this into a small `PacedPlacer`. `Begin` adds the previous cycle's `nframes` to a running `written` count, with wrapping arithmetic. `Wrote` records the last event on that count. `Place` takes the later of the clock-based due and `last + gap - written`, returns none when that falls past this buffer, and flags `late`. `Output` keeps a placer in place of `paced_last` and calls `Begin` each cycle. The test starts near the 32-bit wrap. It checks that a cycle read a whole period ahead still gives the same offset, and that a gap reaching past the buffer defers the event to a later cycle.